The modal-dialog code still includes glib-object.h and calls GLib directly to ask whether a dialog is a GtkDialog. The combo drop-down code finds out GTK types in its own way, through the process's symbols. Both should answer "is this widget of this GTK type" the same way, with one shared check, so each file no longer carries its own GLib plumbing.

Right now IsToolkitDialog casts the wxDialog's handle to a GObject. It looks up "GtkDialog" with g_type_from_name and checks the handle against it with g_type_is_a on G_OBJECT_TYPE. It returns false when the handle is null or the type is not registered. ComboDropDown does something close to this by another route: it resolves gtk_toggle_button_get_type, gtk_container_get_type and g_type_check_instance_is_a at run time. Having two ways to do one thing is the problem, and so is the compile-time GLib include in one of them. I want a single helper in GtkTypes.h, IsGtkType(handle, typeName), that both files call. ComboDropDown also gets LookUpGtk for its remaining symbols.

The helper must keep the guards the current code has. A null handle answers false. A type name that is not registered answers false instead of passing zero to the is-a test. Subtypes must still match, because message boxes and file dialogs derive from GtkDialog. Once the helper exists, the glib-object.h include here can go. A test should check that a wx message box counts as a toolkit dialog and that a plain wxDialog does not.